When a trace (or any output file) is written to a path that already holds a file, the old file is truncated at the start. If the write then fails partway, for example on a full disk, the user is left with a cut-off file and has lost the old one. The pictures already behave better than this. They keep the old file on failure and leave nothing behind. The trace should do the same. It should replace the old file only when the new one is complete, keep the old file's permissions, and give a new file the usual umask-derived permissions.

Today `Output::openFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Every write goes into the real file from the first byte. `close()` flushes the buffer, closes the descriptor and keeps the first error, so a failure is reported correctly. By then, though, the old contents are gone. The cause is the truncating open. Careful error handling in `close()` cannot bring the data back.

I plan to write to a temporary file beside the target and rename it over the target only when everything succeeded. I use `mkostemp` on `target_ + ".XXXXXX"` so the temporary file is in the same directory and the rename stays on one file system. I also considered writing to a buffer in memory and truncating only at the end, but the output can be large and the failure can still happen at that point. Some cases cannot be renamed over. A device or a pipe, such as /dev/null or a fifo, is opened directly without truncation, and `temporary_` stays empty for it. A directory returns EISDIR. If an existing file is not writable, I report that through `access` up front, because the rename would otherwise succeed without regard to the file's own permissions. For a symbolic link I resolve the target with `realpath` and rename over the real file, so the link survives. `path_` keeps the name as given, for messages.

The permissions need handling because `mkostemp` creates with 0600. An existing file keeps its `st_mode & 07777`. A new file gets 0666 minus the umask, which I read with the `umask(0)`/`umask(mask)` pair. In `close()` I add an `fsync` before closing, and only for the temporary file, because a full disk may only show up when the data reach it. The rename runs only if no error occurred. On any failure the temporary file is unlinked. The destructor also unlinks a leftover temporary file, for the case where `close()` is never reached. The header comments and the new members `target_` and `temporary_` change with this.

Tests should pin three things. Replacing a 0640 file gives complete trace content and keeps mode 0640. A new file ends up with `0666 & ~umask`. The existing small-file-system test should now expect the old trace "old" to survive a full disk, the same "No space left on device" message, and exactly one regular file in the directory, meaning no temporary file is left behind.